Decks that use *PARAMETER or *PARAMETER_EXPRESSION (and their _LOCAL forms) cannot be handled well from Python today. A field written as &name or -&name comes back as that literal text, not as the parameter's value, so field reads and library tables give wrong answers for parameterised models. There is also no way to list a deck's parameters, look one up, or change one. Python users want field reads to resolve parameter references by default, with an option to get the text as written, and want to inspect and edit parameters in place so that later reads see the new value.

Right now the Python bindings read fields and library tables straight from the raw bytes. `Entity.field` and `Keyword.field` take a name and a `defaults` flag and pass them to `model::entity_field` and `model::keyword_field_value`. The library-column read calls `keywords::read_library_columns(files, keyword, defaults)`. None of these paths knows about parameters, so a card whose value is `&thick` reads as the string '&thick', or as nothing useful where a number is expected.

The deck side is getting a parameter table. `Deck::parameters()` builds it once on first use from the files and the include structure. `Deck::field_text` substitutes a referenced value. `parameter_values` together with `reset_model()` lets edited values replace the text as written. My job in this file is to expose all of that to Python. Resolution belongs in the model readers, not in the bindings. So the field bindings only gain a `resolve` argument that defaults to true and forward it. The table read passes `&d.parameters()` to `read_library_columns`. Resolving is the default because nearly every caller wants the effective value, while `resolve=False` keeps the old behaviour reachable for anyone editing text. The docstrings have to say what each mode returns.

For inspection I want `parameters()` to list the definitions in force in reading order, skipping those that have `effective` false, meaning redefinitions that *PARAMETER_DUPLICATION ignores. I also want `parameter(name)` to return the final definition through `final_definition`, or None when the deck does not define the name. Both build one dict per definition, and I'll factor that into a helper. The value should be typed by the parameter's kind: a str for 'C', an int for 'I' (converting the stored number through int64), a float otherwise, and None when `has_value` is false. Alongside it go the text as written, whether it is an expression, whether it is local, the file path, the line, the keyword, and the error, which is None when empty. Both calls take a shared claim.

`set_parameter` is the delicate one. I coerce the Python value to text before taking the exclusive claim so that no Python conversion runs while the lock is held. It raises KeyError when the name is undefined. An expression card gets its tail rewritten from `text_from` through `set_data_line_tail`. A plain *PARAMETER card gets its value column rewritten through `set_data_line_field` using the stored widths. If the edit reports NotApplied I return None and leave the overrides and the model alone. Otherwise I record the text in `parameter_values` under (file, block, data line, column) and call `reset_model()`, so the parameter table and the definition and site indices built from it are dropped and rebuilt. Without that reset, ids and references that depend on the parameter would stay stale. Since `reset_model` replaces the lazy model, it must only run under the exclusive claim.

There are edge cases to handle. Name lookup ignores case. When there are _LOCAL definitions and global ones under the same name, `final_definition` picks the last global definition kept, else the first local one, and the docstring should say so. A definition with an error still appears in the list, with its value set to None.

Tests should check that a field read of `&name` and of `-&name` resolves, and that `resolve=False` returns '&name'. They should check that the library tables substitute values, and that `parameters()` leaves out ignored duplicates and types its values correctly. Another test should confirm that `set_parameter` edits only the value bytes, returns 'in_place' or 'reflowed', and that later field and table reads see the new value. Finally, an unknown name should raise KeyError.